The caption text code and the shared text helpers each carry their own copy of the same UTF-8 encoder, `AppendUtf8`. The two copies are identical today. Nothing keeps them that way, though, so a fix made to one could easily miss the other. I want one UTF-8 encoder that both places use, declared next to the existing decoding helper, with output unchanged for every code point. Caption entity decoding and case folding should produce exactly the bytes they do now.

The text helpers file defines `AppendUtf8` near `CodePointToByte` and `CombiningClass`. These are probably file-local helpers in an unnamed namespace. `FoldCase` uses it to rebuild its output. The caption text file defines a byte-for-byte equivalent, differing only in the parameter name, for turning named references like "eacute" into bytes. Each encodes below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and otherwise four.

I'll keep the text helpers' version and make it the single copy. I'll declare it in the header beside `DecodeUtf8At`, with a short comment, and move its definition to the end of the file just before the `tarvex` namespace closes. That should take it out of the local helper section so its linkage matches the header declaration. It also needs a quick check that the file includes its own header, so `FoldCase` still sees a declaration before the definition. I'd rather not make the caption code call into some other private spot or keep a local duplicate, because the point is one encoder. The caption file drops its copy and includes the base header. I need to confirm its calls then resolve to the `tarvex` function, either through its enclosing namespace or by qualifying them. The encoding logic itself stays untouched, so any input range behaviour is exactly what both copies had before.

A test should pin the byte-length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a caption reference such as "eacute" coming out as the same two bytes as before, and a `FoldCase` round trip on non-ASCII input.